The interpreter version check caches its answer in a function-local static that assumes the GIL guards the first read. That assumption breaks on free-threaded Python. The first read should be shared correctly by every thread, the same way the module's other one-time values are.

Today `interpreter_is_at_least` calls `version()`, which holds a function-local static pair filled from `parse_python_version(Py_GetVersion())`. The comment relies on the GIL. Without a GIL, the first use falls back on the C++ static guard. That guard probably blocks threads in a way Python's thread-state handling cannot see. The rest of the module is moving to `OnceValue` driven by `PythonThreads`, so this check should follow the same rule instead of keeping its own static.

`OnceValue` holds one value, so I pack the pair into an `unsigned` as major shifted left 16, OR'd with minor masked to 0xffff. I build the query key the same way but leave minor unmasked, so the comparison keeps the old lexicographic order. The second callback does nothing: if two threads race, the losing value is a plain number with nothing to free. The variable is `constinit` so it needs no dynamic initialization.

`python_errors.hpp` gives way to `python_threads.hpp`. I still need to check that `parse_python_version` stays declared. A test should pin the boundaries: equal, lower minor, lower major, and higher major with lower minor.